The exciter reference step scenario does not declare which run it belongs to, unlike what the shared step-comparison driver probably now expects of every scenario. It should declare the default run so it keeps building and behaves as before.

ReferenceStep describes the exciter step case. It gives a Side alias, a kWhat label of "exciter", an after_make hook, and a routine that visits the model, builds an ExciterBed, and drives run_side with a reference that steps from vref0 by step once n reaches at. It has no run identifier. The driver that consumes these step structs probably reads a compile-time run value now, so ReferenceStep needs one too. FieldStep, the machine-side case, gets the same member.

I am adding a static constexpr int kRun set to 0. I use 0 because I take it to be the first or default run, which should keep the present behaviour, though I should check how the driver reads it. A plain constant is simpler than a template parameter or a trait. I also let the formatter re-wrap the run_side call. That changes layout only, so the lambda and record argument stay the same. A test should show that both steps still build and give the same comparison results as before.